This benchmark carries its own private helper for running a child program. The helper discards the program's output and reports its exit status, wall-clock time and peak memory. Other project benchmarks need the same measurement and would have to copy the code again. I want one shared way to run and measure a program, in the header the project benchmarks already share, and this benchmark should use it. Its behaviour and printed figures must not change. That keeps the measurements consistent across benchmarks and stops duplicates from drifting apart.

The file defines a ProgramRun struct with status, seconds and peakBytes, and a runProgram function in its anonymous namespace. runProgram builds a null-terminated argv and forks. In the child it sends stdout and stderr to /dev/null, execv's args[0], and falls back to _exit(127). In the parent it calls wait4 and collects the elapsed steady-clock seconds, the exit status (-1 if the child did not exit normally), and ru_maxrss multiplied by 1024 as peak bytes. The benchmark calls it from two places: once for its own --load-and-save child mode and once for each quillet command.

I am moving this into the shared benchmark header in the quillet::bench namespace as RunProgram. That header already times shell commands and reads this process's memory, so running a program belongs there. I considered leaving the helper here and having other benchmarks copy it, but that is exactly what I want to avoid. The header has to gain the POSIX includes (fcntl, sys/resource, sys/wait, unistd) and vector. It should use std::chrono::steady_clock directly, because this file's Clock alias is not visible there. Its comment at the top should mention running a program as well as a shell command.

Both call sites switch to RunProgram. Because the body is copied unchanged, the edge cases stay the same. A failed fork or wait4 leaves status at -1 and seconds at 0. An exec failure shows up as exit 127. Each ProgramRun field keeps its default. This file probably still uses Clock elsewhere, so the alias stays, and it should already reach the header through an existing include and using-declaration, which I need to confirm. Now that the POSIX includes live in the header, some includes here may be redundant. Running the benchmark again should print the same lines.